In the order-kinds test, the reduce-only check on the open orders sits on one line as an if without braces, while the neighbouring checks use braced blocks. It should match that style so the test reads consistently and later edits to the branch stay simple.

In EachMarketTakesOrRefusesTheFlagsInItsOwnWords, after the timeInForce comparison, the test checks what the open orders display. When r.ReduceOnly is set, it waits through Eventually until the REDUCE_ONLY cell for r.ClientOrderId reads "yes". That check is written as a single-line if with no braces. The trailing-stop check right below it uses a braced block that holds several expectations. The missing braces are a style difference, not a bug, but anyone who later adds a second expectation under the reduce-only case could easily leave it outside the condition by mistake.

I'm only wrapping the existing EXPECT_TRUE in braces and putting it on its own line. The condition, the lambda and the expected "yes" stay exactly as they are, so the test checks the same things as before. Nothing else depends on this, and the test itself needs no new coverage because its behaviour does not change.